When a run starts and a storage slot (1 to 4) is chosen in the start dialog, the previous run's three files are copied into that slot. Copy errors are ignored today. A missing source or a folder where a target file should be can leave the slot holding parts of two different runs. The core program then starts anyway and overwrites "values", so the previous run is lost without any warning. The slot should be filled completely or not at all. On failure the user should get a message naming the cause, the start should be refused, and the previous run's data should stay untouched.

In `WMStartmess`, once the slot number is settled and lies between 1 and 4, the code calls `kopieren` three times: `PfadValues` to `PfadVal[k]`, `PfadTempDw2` to `PfadDat[k]`, `PfadGrafDat` to `PfadLst[k]`. `kopieren` calls `copy_file` with `overwrite_existing` and never checks the error code. Nothing tells the caller whether a copy worked. If the second copy fails, the slot still has the new "val" file next to an old "dat" and a new "lst". The start continues, the core program writes a fresh "values", and the only intact record of the previous run is gone.

I want one routine that takes the three sources and the three targets and returns a reason string, empty on success. It checks everything it can before touching any file. Each source must exist as a regular file, otherwise the reason is `"<name>" fehlt`. Each target, looked up with `resolveExisting` so that a file with different case such as `VAL_3` or `Dat_3` is reused, must be absent or a regular file. A folder in a target's place would only fail at the final rename, after other targets were already replaced, so it has to be refused up front with `"<name>" ist keine Datei`. Only then does it write each copy through `AtomicFile`, to a temporary name beside its target, and commit all three at the end. Putting the temporaries beside the targets keeps each rename inside one directory. Collecting them in a separate temp folder could make the rename fail across filesystems.

If a commit still fails partway, the targets already renamed would form a slot made of two runs. I unlink those instead, so the slot is emptied rather than mixed. That is the one path where old slot contents are given up. In every failure case "values" is left as it is.

In `WMStartmess`, a non-empty reason produces the message "Der letzte Durchlauf konnte nicht in Ablage k gerettet werden (reason). Das Kernprogramm wird nicht gestartet." and the start is refused. I also record `Ablagenummer` before the rolling step as `ablageVorher`. After a refused start, or a cancelled dialog, the number the user had before should come back, not the one rolling produced. For example, rolling from 4 to 1 and then cancelling should leave 4, with slot 1 untouched.

The test drives `WMStartmess` with the dialog replaced through `Ablaufdienste.StartdialogZeigen`, which sets the chosen slot and returns OK or cancel. A table of cases covers the following:
- A plain OK into slot 1, which gets all three files while "values" is emptied.
- An OK into slot 3, where existing files with other case are overwritten in place and no lowercase `val_3` appears.
- OK with slot 0, which stores nothing in any slot.
- A cancel after rolling.
- A folder standing in for `dat_2`. Here I check the exact message text, that `val_2` and `lst_2` still hold the old content, that the folder is still there, that "values" is unchanged, and that no dot-prefixed temporary file is left in the directory.
- A missing `temp.dw2` with slot 4 chosen. Here I expect a message containing `"temp.dw2" fehlt` and none of the slot 4 files created.

For every case the test checks that the dialog was shown once, whether the kernel runs, and that a refused start sends exactly one `wm_terminateKern`. It also checks the final `Ablagenummer` and that `KernFenster` is cleared afterwards.

Each case starts from a fresh folder setup, an emptied temp directory and cleared UI script boxes. Otherwise leftovers from one case would hide failures in the next.